The notes command mode of the robustness test helper can open, get and set a day's note, but it cannot write a draft. Tests need a way to make a draft beside a notes file, so they can check its permissions and how it is saved, the way the editor does it.

NotesCommand reads the verb, then year, month and day, and today answers only "open", "get" with the day's text, and "set" by changing it. A draft is written only by the editor loop, after each change. Draft saving now follows the notes file's permissions and flushes the folder. To test that alone, I want a command that writes one draft without saving the notes. I add a "draft" verb. It reads the rest of the line, skipping leading whitespace, as the typed text. It then calls TNoteDraftFile::Beside(File).Write with the date, the current saved text from Events.GetEventText, and the typed text, and answers "ok". Going through Beside, not a hand-made draft path, matters. Beside is what passes the notes file name on, so the draft takes its mode.

The header comment has to list the notes commands, including the new draft verb, and I sort the includes while I am there. If Write throws, it probably goes through the same error handling as set. That still needs a look. A test should create the notes file with private permissions, send draft, and compare PermissionBits of the draft with those of the notes file. It should also check that the notes file itself is left unchanged.